The inspect tool writes an SVG picture in two places: the single-trace plot inside inspect() and plotSeveral(), which plots several traces. Each place has its own copy of the same output step. That step sends the picture to standard output, or writes it into an atomic file, commits it, and reports a FileError as trouble. The two copies can drift apart, and any fix to how write failures are handled has to be made twice. One shared behaviour is wanted, with no change in what users see.

Today inspect(), in the plot case, builds the SVG from plot.svg(caption, options.style). If file is null it calls writeStdout and maps the result to kInspectOk or kInspectTrouble. Otherwise it calls file->write and then file->commit, catches FileError, complains with e.what() and returns kInspectTrouble. plotSeveral() does the same steps. It checks options.output == "-" for standard output, and otherwise opens an optional AtomicFile through openOutput and repeats the same try/catch. The two copies are identical today, but nothing keeps them that way.

I will pull this into one helper in the same file. It takes the SVG string and an AtomicFile pointer, and a null pointer means standard output. That matches how inspect() already receives its file, so that call site becomes a single return. In plotSeveral() the "-" case passes nullptr, and the file case passes &*file after openOutput succeeds. I keep the openOutput check in plotSeveral() as it is, because opening the output and writing to it are separate failures. I also leave the optional in place rather than changing how the output is opened; that is a separate concern. The helper never owns the file. It only writes and commits it.

The exit codes and complaint text should stay exactly as they are. A test should pin down that a plot to "-" and a plot to a file produce the same SVG. It should also check that a write or commit failure still gives kInspectTrouble with the error message, for both single-trace and multi-trace plotting.